In the result grid, the current cell of a focused grid is hard to pick out because the style draws only a faint dotted focus rectangle. The current cell should carry a clear frame in the palette's highlight colour whenever the grid has focus, at any display scale, and no frame when the grid lacks focus. This matters for keyboard navigation and editing.

CellEditorDelegate, a QStyledItemDelegate subclass, already handles the editor side: creating editors, moving data in and out, and filtering key events. It leaves painting entirely to the base class. That means the current cell shows only the style's focus indicator, a dotted rectangle that is easy to miss. The fix is to override paint in the delegate. It lets the base class draw the cell as usual, and when option.state has State_HasFocus it adds a 2-pixel pen in option.palette's Highlight colour with no brush. The rectangle is inset by one pixel so it stays clear of the grid lines. I save and restore the painter so the pen and brush do not leak into later cells. Doing this in the delegate, not by restyling the view, keeps the behaviour in one place and ties it to the same focus state the style uses.

The declaration needs the override and a short comment in the header, and the source needs QPainter and QPen included. A test should grab the viewport on a HiDPI-aware basis by scaling with devicePixelRatio. It should then sample the pixel one in from the cell's left edge at mid-height and expect exactly the highlight colour while the grid has focus, and a different colour once focus is cleared. The selection should be cleared first so the selection fill does not mask the result.